The numeric IDs of the KOB input functions (Brandfall, Außen-Prio, Fernaus, Soft-Switch and the rest) are defined again as local constants in several source files. They should come from a single shared place, so that the copies cannot drift apart and every editor agrees on what each ID means.

Today the pin-scheme code keeps its own anonymous-namespace copies of the input-function IDs: Keine 0, Brandfall 2, AussenPrio 3, and so on up to AussenPrioSuperSelektiv 13. It uses them in KobIOFunctionIdIndex and in the switch statements of KobInputPinPanels and KobInputPinPanelsKOB50. The KOB21 frame keeps a subset of these, and another frame keeps just the two selective ones. The values agree right now, but nothing enforces that. A new ID, or a fix in one copy, would leave the others quietly wrong.

I'll declare the full set once, with a kKobId prefix, in the shared header next to kKobIOFunctionIds. I'm putting it there because that header already holds the function-ID table that stores these numbers. Then I'll drop each local copy and switch every use to the shared names, keeping the values exactly as they are, so behaviour should not change. Any other file that still has private copies needs a look too. A test should check that the panels returned for each ID stay the same as before, and that KobIOFunctionIdIndex still maps Keine to 0.